When the pool stops accepting shares, the workio thread keeps retrying one share while newly found shares pile up behind it with no limit. Waiting shares should be bounded, with the oldest dropped first. The drops should be reported as one warning that gives the count, not one line per share, so the log doesn't flood.

Today serve_submit loops on submit_upstream_work until it succeeds or runs out of retries, with a pause between attempts. Meanwhile the request queue grows without limit. The bounding itself belongs in the queue's submit path, since that is where shares arrive. The drop count is probably kept there and read back through take_dropped_shares, so the queue code needs that change too. What this file still needs is a way to tell the user. The natural place is the top of each attempt in serve_submit, because that runs after every wait, including the retry pause.

Logging every drop would flood the log, so I'll add up the taken counts in a static and print at most one "Share queue full: dropped %llu oldest shares waiting to be sent" warning every 10 seconds. When nothing was dropped it stays silent. The first report fires immediately because no earlier time is set yet. Only the workio thread calls this, so the statics don't need a lock. A test should stall the pool, push the bound plus extra shares, and check three things: the oldest are gone, the newest go out in order, and exactly one warning with the right count appears.